Sending a test message over MQTT from the settings dialog while the remote alarm is running disturbs the running program. The test connection says "online" and announces the device under the program's own client id. When the test ends it publishes "offline", so the program looks gone, and it can push the running alarm's connection off the broker. A test should leave the running alarm's status and connection untouched.

Today every MqttSender behaves as the program. It creates its mosquitto client with clientId(profile), sets a retained "offline" will on the status topic, publishes retained "online" and the device announcements in onConnect, and publishes "offline" in the destructor before it disconnects. The dialog's test builds its sender through makeAlertSender just like the alarm does. Two connections therefore share one client id, and brokers generally drop the older one when a second client connects with the same id. The test's goodbye then leaves the retained status at "offline" while the alarm is in fact still running.

I'll add standsForProgram to MqttSettings, defaulting to true. makeAlertSender gets a SenderUse argument, so each caller states whether it is the alarm or a test. That seems clearer than having the dialog patch the settings itself. A sender that is not the program takes a "-test" suffix on its id, sets no will, skips the online message and announcements, and skips the offline goodbye. Clearing m_reason on a successful connect must still run for both kinds.

The callers in the test-send row, the alarm's sendersFor and the push test need the new argument. The test runs a program sender, then a test sender in a scope that it delivers and closes. After that the program sender must still deliver a trigger, and "online" must be the only status payload ever seen.